Several statements in the document-picture tests, in PicturesRoundTrip and UnreadablePictureStopsTheDocument, run well past the line length the rest of the code keeps to. The project's formatter would rewrite them, so they show up as formatting noise and make the tests harder to read side by side. The wanted outcome is that these statements are laid out the way the formatter lays them out, within the project's line width. The tests must check exactly the same things, with the same data, in the same order.

The two tests build their input and expectations in a few very long statements. PicturesRoundTrip joins six PictureRecord calls into `figures`, some two to a line. It also holds the `want[]` table of kind, width, height and transparency on one line. UnreadablePictureStopsTheDocument builds `file` from OneDesignFile, PictureRecord and StreamForm in one line, and its EXPECT_TRUE on the message ending carries the streamed `message.toStdString()` on the same line. All of these run to around 120 characters. The wrapped neighbours stay under roughly 100, so the width limit is probably about 100. I will confirm that against the project's formatter settings and not guess.

The cause is layout only, not behaviour. These lines are not laid out the way the formatter lays them out. The cleanest fix is to produce exactly what the formatter emits. A hand-chosen wrap would just be rewritten on the next formatter run. So `figures` breaks after the `=` and continues on an indented line. The records are then packed as the formatter decides, so a few lines still hold two PictureRecord calls. The `want[]` initializer splits into two rows of three, and the formatter pads the columns to line up. The `file` assignment breaks after its `=`. The `<< message.toStdString()` moves to its own indented continuation line.

The main risk is changing meaning while moving text around. The concatenation order of the six PictureRecord calls matters. The loop indexes `want[i]` against `GetFigure(i)` for i from 0 to 5, so both the record order and the six `want` entries must stay exactly as they are. The arguments also must not change: the offsets 20, 55, 90, 125, 160 and 195, the kinds, and the `"ignored"` payload. The same holds for the `.pcx` stream of 300 bytes of `'\x0A'` and the exact German message text. The extra spaces inside `want[]` are only alignment and do not affect the values.

Nothing else in the file needs to change for this. Other files may hold similar long lines and are worth a look with the same formatter pass, but that is separate work. No helper such as PictureRecord, StreamForm or OneDesignFile changes.

There is nothing new to test. The existing tests must still compile and pass unchanged, since they assert on the same figure count, the same per-figure values and the same messages. The real check is that the formatter, run over the file afterwards, reports no further differences.